Running with --reset-settings should forget only what it promises: the remembered window position and the preset folder. Those two share one settings file with the language choice, and the reset should not reach beyond them. A user who resets a lost window position should not also lose their chosen language, and the test today never checks that other keys survive.

WindowMemory keeps the window position and the last preset folder in a QSettings file, and clear() is what --reset-settings probably calls. The current test only proves that position() comes back empty and presetFolder() is blank after clear(). It says nothing about other keys in the same file. The language switch also writes there ("language"), so if clear() empties the whole QSettings, the reset silently takes the language with it. I need to look at clear() to see exactly what it removes. Either way, the intent is that WindowMemory removes only the keys it owns. I am renaming it forget(), because "clear" on something wrapping a QSettings reads as wiping the whole store. Every caller of clear(), probably the --reset-settings handling in the program's startup, then has to use the new name.

The test should write "language" = "zh" beside the remembered position and folder, call forget(), and reread the file. allKeys() must be exactly {"language"}, its value must still be "zh", and position and folder must be gone. The header comment should say that only those two things are forgotten.